The inserted-blocks note is written all-or-nothing and read back by hand inside its own module. Other small state files will need the same crash-safe replace-and-read. The logic should be available once, from the file-system layer, so every caller gets the same guarantee and no one has to copy it.

Right now WriteInsertedNote builds its text and then does the full sequence itself. It removes any stale path plus ".part", opens that part file with CreateNew, writes the whole text at offset zero, and syncs. It then renames the part over the target and calls syncFolder on FolderOf(path). ReadInsertedNote has its own read too. It calls OpenIfPresent with ReadOnly, sizes a string from size(), and trims it to what readAt returns. Any new small file would copy both pieces. A copy that drops one of the syncs would lose the promise that after a failure the file is either the old one or the new one, complete.

I am moving both into the file-system header next to OpenIfPresent. ReplaceFileWhole takes a path and the text. ReadFileIfPresent returns an optional string, so "absent" stays separate from "empty file". The note code then calls these, and its parsing does not change. I am keeping the ".part" naming so leftovers from older runs still get cleaned up. The header needs <optional>. A test should pin down four cases:
- a missing file reads as nullopt;
- an empty file reads as an empty string;
- replacing keeps the exact bytes;
- a stale part file from an earlier crash does not block the write.